Uploads, copies and new folders take their owner and author names from the client's request, so other members can see a name that belongs to nobody involved. Names should always come from the account that makes or rewrites an entry. The model also needs to record session use, and to track failed logins and wrong share-link passwords.

Today EntryMeta carries optional owner, ownerName, author and authorName. They are filled from the x-zel-owner, x-zel-ownername, x-zel-author and x-zel-authorname headers in entryMetaOf. newNodeFor fixes ownerId and owner to the user, but it takes ownerName, author and authorName from meta when they are present. Overwriting a file in appendChunk keeps the request's author, or else the old one. I could simply ignore these fields in newNodeFor, but dropping them from the struct lets the compiler point me at every caller. Those callers are entryMetaOf, the demo seeder, newNodeFor and the overwrite path. When someone overwrites a file, the new author becomes the uploader (user.login and user.fullName). The creation date and device id that clients still send go through storedText.

Alongside this, Session gains a lastUsedAt stored to the minute, probably so that it is not written on every request. A login attempt is described by the account as it was named, even when no such account exists, and by the address it came from. ShareLink counts wrong passwords in total and holds a permanent disabled flag. Tests should check that an x-zel-author header no longer changes the stored author and that another member's overwrite makes them the author. They should also check that a disabled link stays disabled.